The DMC angle parser quietly throws away a number written just before a direction letter. So "12d34W" reads as -12 and loses the 34, and "1e5d" or "3m.74w" also lose digits without any warning. A stray number like this belongs to no component. It should be refused with a clear error instead of being dropped.

In `read_dmc`, when the loop meets a valid direction letter it moves `pending` past the letter. That throws away whatever text has gathered since the last identifier (d, m, c). So the "34" in "12d34W" simply disappears, and "1e5d" is read strangely because 'e' counts as a direction letter. Those leftover characters belong to no component, which means the input is malformed. I will check the text between `pending` and the letter. I trim blanks at both ends first, because "103d 30m W" and "12d\tN" have only whitespace there and must still be accepted. If anything else is left, such as digits, a dot or a lone sign, I refuse the input.

The error message should show the trimmed text through `shown_text` together with the letter: "no identifier for 34 before direction char W". Tests should check those two accepted spaced forms and refuse "12d34W", "1e5d", "3m.74w", "12d 30 N" and "12d+S". The old test that expected -12 for "12d34W" has to change. Any callers that depended on the dropping behaviour probably need a look too.